The link engine hard-codes what it knows about the modes. Its header lists the mode windows and the link events, maps operation-id ranges to the mode that gets the abort notice and to that mode's no-data id, and names which operations run on the handset's poll answers. Adding or changing a mode therefore means editing the link core. Any caller can also write the engine's state directly. I want each mode to declare its own operations and notice routing to the engine, with routing behaviour unchanged. Outside the engine, the link state should be read-only except through a few named actions, so the engine stays the only writer.

Today the engine header holds a `ModeWindow` enum, the `LinkEvent`s and `LinkNotice`. It also has a constexpr `abortTargetOf` that sends 0xA000–0xAFFF to data setting, 0x5000–0x6FFF and 0xB000–0xBFFF to test, and so on, each with its no-data id. `isAnswerDrivenOperation` is a literal list of test, measurement and registration ids. The .cpp carries its own special cases: 0x6009 never starts a response timer, and 0x600A skips it when `noTimerFlag` is set. `state()` returns a mutable `LinkState&`, so modes and tests set flags such as `noTimerFlag`, `dialogueState`, `portOpen` and the registration flag themselves. The link core ends up knowing every mode's numbering, and nothing stops a mode from leaving the link state half-changed.

I will invert the dependency. The engine gets an operation table at construction and owns a copy. Routing questions go through the table's `abortTargetOf`, and a private `ownerOf` returns an empty owner when no range matches. The notice carries an opaque owner instead of a window enum. Each mode fills the table from its own header. The test mode, for example, registers its two ranges with its no-data id as owner. It marks the test ids, the measurement ids and the battery-state measurement as answer-driven, and claims the battery-empty and dialogue-closed events. The per-mode `static_assert`s then check that the mode's ids fall within its declared ranges, rather than asking the engine. I considered keeping the constexpr function and only moving it into a shared header. That would still put every mode's ranges in one place owned by the link, which is what I want to end.

For the response timer, the per-command rule moves into the command info as a `responseTimer` value: always, never, or unless no-timer. Unknown codes default to always. The poll logic stays as it is. The command table entries for 0x6009 and 0x600A still need a look to confirm they carry never and unless-no-timer, or the timer behaviour silently changes.

For writes, the public `state()` becomes const. A clearly named `stateForTests()` keeps the mutable reference for harnesses that need to jump into a state quickly. `requests()` gives the modes' frame builders the request buffers. The things modes actually did by hand become engine methods: `setNoTimer`, `requestRegistration`, `stopDialogue`, `dropDialogue` and `markPortClosed`. `dropDialogue` sets the dialogue idle and queues the close command as pending. `requestRegistration` writes the registration flag as 2 and sets the result class to the retry-failure class. The old sequence cleared the flag and then requested, and only the last value is ever observed, so I collapse it to one write. Every call site that wrote these fields must move to the new methods, and that needs a search through the modes.

Edge cases: ids outside every range, such as 0x0000, 0x3FFF, 0x7000, 0x9FFF, 0xF000 and 0xFFFF, must still give no target. The leave-mode id 0xFFFF in particular must not route anywhere. Overlapping registrations would be a table bug, so the table probably should not accept them silently. An engine built with an empty table should just route nothing rather than fail.

Tests should build the table from `modeOperations()` and assert the same boundary cases as before: range ends, the no-data ids, and the unmatched ids. Each case should be checked against the owners the modes export. Result-class abort tests should check that the notice owner is the log mode's. The response-timer tests should still show 500 ms for an ordinary command and no timer for 0x6009, and for 0x600A only when the no-timer flag is set. Tests that wrote into `state()` switch to the harness's own writable view.